The simulated adapters are listed in the order they were added, but the system's libusb on Linux lists real devices differently: it puts the last device it finds at the head of its list. Tests that expect serials in insertion order will break, or hide bugs in our ordering, once the simulator is also run behind a real libusb through an emulated-device front end. The simulator should enumerate adapters the way libusb on Linux does. The transport tests that check the order of the "MultipleDevicesFound" listing and of name-scan results should expect that order.

Today World::attached_locked walks the adapters and returns the index of every plugged one in insertion order. The transport tests were written against that order. "two" expects MultipleDevicesFound with CANH0001 before CANJ0002, and the NameScan test expects find_serials_by_name("NODE1") to return CANH0001 and then CANH0002. Real libusb on Linux finds devices in the order of their sysfs names and prepends each one it finds. So the real order is the sysfs order reversed. Once adapters are also published as Linux USB devices for the system's libusb, the two front ends would disagree unless the simulator itself uses the Linux order.

I give each adapter a sysfs-style name, its bus number, a dash, and address minus one (for example "1-3"). attached_locked sorts plugged adapters by that name in descending order, with std::greater on the name/index pairs. The comparison is a plain string compare, not a numeric one. That is deliberate, because it matches how libusb ends up listing "1-9" ahead of "1-10". A natural sort or simply reversing insertion order would look simpler, but both diverge from the real ordering once an address passes 10. For small counts like the ones in these tests, the result is just the reverse of insertion order.

For the transport tests, "two" and "two, one chosen by serial" should now list CANJ0002 before CANH0001. The NameScan NODE1 match should be CANH0002 then CANH0001. Single-result cases and the busy-adapter cases keep their expectations. I'll add a comment on the cases table saying which order the serials follow. The sim enumeration test needs its adds swapped so that the serial adapter still lands where its assertions expect. Other tests that assume insertion order still need a look.